The benchmark source no longer matches what the project's clang-format configuration produces. Several statements are hand-wrapped or hand-aligned in ways the formatter would lay out differently, and at least one line (the timed `store.record` call in the record-median loop) looks too long for the column limit. A format check or a format-on-save therefore rewrites this file, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to what the benchmark measures, prints or compares, so later diffs to it stay readable.

This file is the history benchmark. It generates or reuses a cached SQLite file, times `HistoryStore` calls against bare SQLite statements through `medians` and `compare`, measures export throughput against the sqlite3 shell, and reports record medians and per-page-size figures with `printf`. Its behaviour is fine. Its layout is not: it was wrapped by hand, and the formatter breaks several of those statements in other places.

I can see the mismatches directly. The `kSensors` initializer is aligned into two rows that the formatter packs four names per line. The `"Fan "` push_back splits before `"RPM"`, where the formatter fits `"RPM"` on the first line. The cache path is built as one long expression that the formatter prefers to break after `=`. The `medians` calls take two lambdas, and the formatter puts the count and the first lambda on one line and opens the second as a block. The two long `printf` calls, export_throughput and page_size_%d, hang their arguments under the open parenthesis instead of breaking after it. The `times.push_back(seconds(...))` line looks longer than the limit as it stands.

I will run clang-format with the project configuration over the whole file and accept its output as is. I could instead hand-tweak only the long line, or fence the awkward parts off with format-disable comments. Hand edits would drift again the next time anyone saves the file. Disable comments would leave the file looking fine in review while hiding the `medians` calls from every future run. The output for the `medians` calls is the least pretty part: each second lambda becomes a three-line block. I'll live with that rather than carve out an exception.

Formatting should leave the arguments, their order and their text untouched, but I will confirm that and not assume it. The split format strings are the main risk. In the export_throughput and page_size_%d `printf` calls the format is built from adjacent string literals, so I will check that every piece survives with its spaces intact, such as the trailing space before `"ratio %.2f)"` and the one before `"%.3f ms, record median"`. Otherwise the printed lines that anyone compares between runs would change. The thresholds passed to `compare` (1.1 and 1.5), the repeat counts 9 and 201, the `{"Bench", "x86_64", "Linux", "2 fans", {}}` metadata and the cached file name pattern all have to come out identical.

This clean-up goes along with formatting work in the history test sources, which also get include reordering. Those test files also carry real edits in the same change: a multi-threaded decode case in the samples test, a function-try-block for `openError`, and a removed copy-constructor deletion on `RawDb`. Whether those belong together is for their reviewers. In this file I keep to layout only and mix in no behaviour change, so the review stays trivial.

For checking, nothing new needs asserting in a unit test, since the logic does not move. The check that matters is that the formatter in dry-run or check mode reports nothing for this file afterwards. The benchmark must still build and run, and its output lines must keep exactly the same wording and fields: month_durations and the events comparisons, export_throughput, record_median and the page_size lines.